Two tests in the report window suite put a gtest assertion in the body of an unbraced `if`. Some compilers warn about the dangling else this creates. The warnings should go away so the test file builds cleanly with warnings enabled, and no test should change its behaviour.

In `PrintButtonOnlyWherePrinting`, the enabled state of the print button is checked only when `c.shown` is true. In `StockByStoreNamesColoursAndDispatchMarksEmptyCells`, a blank cell's background role is compared against `kInfoColor`. Both checks are written as a single-statement `if` with no braces. gtest's `EXPECT_EQ` probably expands to a switch/if-else construct, so a bare `if` followed by it gives an ambiguous else. That is what triggers GCC's -Wdangling-else, and it becomes fatal under -Werror.

The smallest fix is to wrap each assertion in braces, which keeps the conditional logic exactly as it is. I could instead rewrite the checks to be unconditional, for example by asserting `!c.shown || enabled`, but that would make the failure messages worse and change what is being tested. The streamed `<< r << "," << c` context on the colour check should stay inside the braces with its assertion. Nothing else depends on this. The tests need no new cases, and a clean build with warnings on is enough to confirm the fix.